The benchmark's close measurement only looks at Sales by day. The other reports that hold a lot of memory are never measured when they close: Customers by Order Date, Inventory, the account list and Accounts Receivable. Its numbers also can't tell the program's own stall apart from a machine too busy to schedule the window thread. "Memory back" just means the release finished, not that the size actually returned.

What I want:
- Measure the close of each of these large reports, alone and beside busy loops, and allow picking one by name.
- Split each gap into work, waiting for a processor, and being blocked.
- Report when memory truly returns near the size at home.

Today `timeClose` runs a 1 ms precise timer. It records the longest wall-clock gap between timer turns in the second before the click and in the second after it. It waits until `ovra::isReleasingMemory()` turns false and the stretch has passed. `timeCloses` opens a report by menu command and prints these gaps with the load averages. `main` calls it only for Sales by day through "mnuSalesReport". "Memory back" is only the moment the release queue emptied, and the printed size after the close is never compared to anything.

These numbers have two weaknesses.

First, a long gap beside busy loops can come from three different causes:
- the window thread's own work;
- the window thread sitting on a run queue;
- the window thread being blocked on a lock or a page.

The wall gap alone mixes all three, so the load can hide a real stall or make a fake one.

Second, other reports are moving to packed rows or mapped memory. Customers and the account list now add to a `PackedRows`, and the release side gains a trim after releases and a count of heap trims. Their closes need the same scrutiny Sales gets.

For the split I'll read /proc/thread-self/schedstat, whose first two fields are on-cpu and run-queue wait in nanoseconds. I'll snapshot it with the wall time at each turn. A gap then carries three parts: milliseconds, on-processor time, and waiting time, with blocked being the remainder clamped at zero.

The next gap must start after the turn's own allocation work and repaint. I'll take the snapshot again at the end of the handler rather than reusing the one from the start, otherwise the clock's own work would be charged to the gap. Alongside the longest gap I'll also keep the most on-processor time seen in any gap after the click. The longest wall gap may not be the one where the program actually worked hardest.

"Memory back" becomes concrete. `timeCloses` opens and closes the report once first and records the resident size at home. Each close then notes the first moment the size is within 10 MB of that.

Some edge cases follow from this:
- If the size never comes back within the stretch, the value stays -1 and is printed as "not back".
- In the summary, one close that never came back makes the longest "never back" too. I'll guard the first run so the initial -1 isn't mistaken for that.
- The loop ends once the release has been seen finished and the stretch (now 2000 ms, since trims come later) has passed. The click still falls 1000 ms after the settle.
- I read `heapTrimsOnWindowThread()` before the click and after the loop, so I can print how many whole-heap trims the close caused.

`timeCloses` changes to take a show function instead of a command. That way Inventory, Accounts Receivable and the others can be opened the way the existing waited-report helpers open them. `main` loops over those `WaitedReport`s. It runs a report when "Close" is chosen, or when "Close " plus its name is chosen, which the usage text documents. I'll also narrow the callgrind toggle pattern in the usage to `ovra::buildSalesReport*`.

A check of this should pin down a few things:
- A run with `--only "Close Inventory"` times only that report.
- Blocked time never goes negative.
- Memory-back is -1 exactly when the size stayed above home plus the margin.
- The trim count matches the trims the release side actually performs.